The system install test's check of `lpstat -v` output is looser than it looks and awkwardly written. It should confirm exactly that the default Quorvane queue is bound to the `quorvaneclientprinter:/` backend URI, and not pass on output that only mentions both names separately.

The test runs `lpstat -v` and currently accepts either of two conditions. One is that the output contains the queue name followed by `: quorvaneclientprinter:/`. The other is that it contains the queue name followed by ` device for`, and also the backend URI anywhere. That second form has the words in the wrong order for how lpstat prints a device line ("device for NAME: URI"). Because it checks the URI separately, it could pass when the URI belongs to a different queue. The first form has no anchor at its start, so a longer queue name that ends in the same text would also match. On top of that, `||` and `&&` are mixed without parentheses, which is hard to read and probably draws a parentheses warning from the compiler.

I'm replacing both conditions with one substring check for the full line shape: "device for " plus `TQuorvanePrinter::DefaultPrinterName` plus ": quorvaneclientprinter:/". That ties the URI to this specific queue and gets rid of the precedence question. I'm keeping the failure message, which prints the raw stdout, so a mismatch stays easy to diagnose. The executable check on the backend is unchanged.